The fuzz target that reads NBT in any form and writes it back still reports false failures. When a name or string holds a NUL byte, the node model cuts it there, so the bytes written back are not the bytes that were read. Those bytes can then be detected as a different form, such as a level.dat header or the other byte order, and the check reports "a tree written in its form loads back otherwise". Re-reading in the original order only covers part of this. The write-back check should run only when writing the tree back gives exactly the input bytes.

Right now `check_written_back` writes the tree in its form, then parses the result with `NBT_ANY_ENDIAN`. If detection picks a different byte order, it re-parses in the original order. That fallback exists because a name cut at a NUL changes the bytes, and the changed bytes may read cleanly in both orders. But the order is not the only thing that can drift. Changed bytes can also pass as a level.dat header, so `same_form` fails even after the re-parse. Patching each new ambiguity as it shows up is fragile. The real precondition is that the tree kept every byte of the input.

So I want a helper that uncompresses the input with `nbt_uncompress_into`. It skips the 8 header bytes when `form.has_header` is set. It compares the rest against `nbt_dump_binary_order(tree, form.byte_order)` on length and with memcmp. The helper needs a guard that `inside.len >= skip` before it subtracts. It also needs to treat a null `bin.data` or a failed uncompress as "not kept", and to free both buffers on every path. In the fuzz entry point I add this as a second condition next to `form.trailing == 0`, and I drop the order fallback from `check_written_back`. Once the bytes are known to be identical, detection sees what it saw the first time, so the form should match with no second try. The scan and round-trip checks still run for every input.

For tests, the check should still fire on ordinary inputs that round-trip exactly. An input with a NUL inside a name should skip the write-back check instead of failing. A region-reading fuzz target elsewhere also gets a fix: a reused buffer for an empty chunk may have no storage, so memcmp should only run when the length is nonzero.